On a dark or non-grey desktop theme the Gantt chart becomes hard to read, or looks wrong. The chart frame, the scheduled bar fill and border, the activity name boxes and the period check lines take their colours from the desktop palette. The green bars and the red check line are fixed colours, so they end up on whatever background the desktop supplies. The chart should look the same on every desktop: classic grey window, classic white and black bars, black lines, and the name boxes in the program's inactive-border colour.

In buildChartFrame, Frame2 gets no colour of its own, so it shows the desktop's window colour. The scheduled bars use palette().color(QPalette::Base) for their fill and palette().color(QPalette::Text) for their border. The check lines in Line1 are drawn in palette().color(QPalette::WindowText). The LblAct name labels only have setAutoFillBackground(true), so they also fill with the desktop colour. Every colour I have not fixed therefore follows the theme, while the green and red ones stay put. On a dark theme that gives black outlines on a dark face, and the red line may vanish.

I'll route each of these through classicColour, which the other forms in this pass already use for the same purpose. Frame2 gets setFaceColour with classicColour(QPalette::Window). The scheduled fill and border come from classicColour Base and Text. The check lines come from classicColour WindowText. The name labels get setFaceColour(name, ganttColours::inactiveBorder()) in place of the bare auto-fill, which gives them a fixed opaque face.

There is a simpler option: set one classic palette on the whole form. I'm not doing that, because the other forms are fixed control by control, and any child widget I don't touch would keep its own look. Setting the face on Frame2 should carry down to the labels inside it that don't set their own. I still need to check that the period figure labels and the Label9 headings come out black on the classic grey. I also need to confirm that ganttColours::inactiveBorder exists with the value I expect.

A test should build the form under a dark palette. It should then assert that Frame2's background, a scheduled bar's fill and border, a Line1 pen and an LblAct face all equal their classic values, and that none of them equals the dark palette's colours.